The date editor reads its long form back with a pattern reader of its own, separate from the runtime's FormatDateTime. Because writing and reading a pattern are split this way, they can drift apart. Any date text a pattern writes should read back to the same date by that same pattern, and the reader should belong with the runtime date functions.

Today the editor's header declares TryReadDatePattern, and the editor's source file implements it with a private readName helper. It steps through quoted literals, d/m/y runs, day and month names, '/' as the locale's DateSeparator, and other characters taken literally. Two-digit years read as 20yy. It fails when text is left over or the date is invalid. All of this repeats pattern handling that FormatDateTime does on its own, so a change to one side can quietly break the round trip. I could have left the reader in the editor and added tests. Moving it into the runtime instead lets formatting and reading share one pattern splitter, which the runtime's header comment describes. The editor then drops its declaration and its copy and keeps LongDateText and the keyword reading. Its file comment should point to where the reader now lives.

The test should write several dates through several patterns and read each back: slash-separated, long names with a day name, short names, quoted literals, and non-ASCII literals. It should cover a leap day. It should also pin down refusals: an impossible day, trailing text, short text, a literal '/' where the locale separator is expected, a time-only pattern, and a short month name where the long one is expected.